The face-accuracy benchmark measures detection and eye placement on a single customer framing. The face box is a third of the photo area's width, centred across it and a little above the middle, and the image is never mirrored. Over so few faces, a handful of them decide the 90th percentile. That means a change to the analyser can look better or worse only because of how this one crop happens to land. I want the same figures (faces, found share, median and p90 eye error) pooled over a spread of framings: larger and smaller faces, faces off to either side, and mirror images. The existing single-framing figure should stay as it is for comparison.

Today `cropAround` derives the scale from `kFaceShareOfWidth` (one third) and places the face-box centre at half the area width and `kFaceCentreHeight` (0.45) of its height. `evaluate` builds one fresh `Evaluation` over every marked face in that single framing and returns it. `faceAccuracy` runs that once and reports the counters. Every figure therefore rests on one placement of each face relative to the analyser's scan grid and the tenth-size downscale. With a small marked set, the p90 moves whenever a few faces land unluckily. The analyser also has to handle whatever crop a customer makes, so a single framing both says too little and is easy to overfit.

I'll turn the fixed share and position into a small `Framing` struct with `share`, `across` and `mirrored`. Its defaults are 1/3, 0.5 and false, so the existing benchmark keeps exactly the framing it has now. `cropAround` takes the framing. Scale becomes `kAreaWidth * share / box width`, and the horizontal offset becomes `kAreaWidth * across - midX * scale`. The vertical placement stays at `kFaceCentreHeight`. A separate pipeline for the mirrored variants would be an alternative, but mirroring the finished area shot with `Picture::mirrored()` is simpler. It mirrors what the customer would see at area size, before the downscale, which is where the detector actually runs.

Mirroring brings two details. First, `AreaCrop::toArea` has to know about the flip, so it carries a `mirrored` flag and reflects x as `kAreaWidth - x` after applying scale and offset. The offset is computed in unmirrored coordinates, and that is correct because the photo is drawn unmirrored first. Second, the eye labels swap: in the mirror image the person's right eye shows on the picture's left. So the reference "left" is the transformed `eyeRight`, and vice versa. Without the swap every mirrored face would score roughly an inter-ocular distance of error. The `inSmall` helper for other faces only maps both eyes through `toArea`. It probably doesn't care which label ends up on which side, but I should check how it is used before relying on that.

To pool results, `evaluate` stops owning its result. It takes an `Evaluation&` and accumulates faces, found counts and eye errors into it across calls. `measure` holds the shared body: it reads the marks, builds the analyser once, resets the evaluation at the start of each benchmark iteration, loops over the framings, and then reports the same counters. Resetting inside the state loop matters. Otherwise a second iteration would double-count, even though the benchmarks are currently pinned to one iteration.

`faceAccuracyAcrossFramings` takes the product of mirrored in {false, true}, share in {0.28, 1/3, 0.40} and across in {0.45, 0.5, 0.55}. That gives eighteen framings, one of which is the original. The result is pooled, not reported per framing, because the point is a steadier percentile. The photo cache lives inside `evaluate`, so each framing reloads photos. That is acceptable because this benchmark reports accuracy, not speed. One edge to watch: at share 0.40 with across 0.45 or 0.55, faces near the photo border may fall partly outside the area. Those still count as faces. If the detector misses them, that is a legitimate finding for that crop.

The analyser test for one-sided eyes already frames faces on the road and mirrors them. It gains the same `share`/`across` fields so its cases can use other crops, and its mirrored reference swaps the eyes in the same way. That keeps the test and the benchmark agreeing on what a mirrored crop's left eye is. The benchmark itself should show the original `faceAccuracy` counters unchanged, plus the pooled figures across framings.